The HexPad table test lists its fifteen cases one per line, so it reads much longer than the data it holds. The other test tables in the suite are also being laid out more compactly. This table should be packed several cases to a line. The formatter must leave that layout alone so it survives later formatting runs. The cases and the checks on them must stay exactly the same.

Right now the cases array in the HexPad Table test is a braced initializer list. The formatter lines it up with one HexCase per row, indented under the opening brace. That takes fifteen lines for short tuples such as value 254, width 2, no prefix, "FE". I want the table grouped several entries to a row. If I only reflow it by hand, the next clang-format run will expand it again. So I wrap the declaration in clang-format off/on markers, the same approach the other test tables use for their compact layouts. Reaching for a formatter setting instead would affect every file, and that is a bigger decision than this test needs.

The data itself must not change. It must still have the same fifteen entries: the over-width 74565 case that is not cut, width 0 and negative widths, the negative values that print as 32-bit patterns, and INT32_MIN and INT32_MAX. I keep the trailing comment "longer than the width: not cut" attached to the 74565 entry, so that entry sits on a line of its own. It moves slightly later in the order, which is harmless because the loop checks each case independently. The loop and its EXPECT_EQ message stay as they are. The test should still pass case for case. I'll count the entries to make sure none was dropped while regrouping.